The transport-fault route test uses a short idle time-out so that its deliberate stalls end quickly. On a loaded machine it also fails when the test server's host threads are merely slow to answer. The stall cases should still hit the program's time-out. A late but ordinary answer should never trip it, so the test stops flaking under load.

Today StartRoutes always starts the app on the real clock through StartApp. TransportFaultsEndWithTheirCodeAndLoseNothing sets nIdleMs to 100 and nIdleLimit to 3, so a server thread that gets starved for a few hundred milliseconds looks just like a stall. The harness is gaining a way to hold time still. OweAnswer, called just before a request starts, keeps a busy scope on the virtual clock until the server's answered hook fires. The server fires that hook once the reply is out, the connection is cut, or it deliberately starts holding data back. Simply raising the idle limit would slow down every stall case and still would not bound a starved thread, so freezing the virtual clock is the better fit.

In this file I add a bVirtualClock parameter to StartRoutes and pass it through to StartApp, keeping the tone at 440. The fault test turns it on. I call OweAnswer right before x.request.Start() so that every exchange owes an answer. On the real clock OweAnswer returns at once, so other tests keep their current behaviour. Owed answers are settled in order. TearDown forgives any that are left, which covers exchanges that never reach the server. A test should show that every fault still ends with its own code while the server is slow.